The end-to-end tests only check that a computed job comes back the same after Save Job and Previous Job. They never check that computing it again another way leaves the same values behind. Examples are going back to Profile and then Output, or passing System's OK with nothing changed. Every end-to-end journey should confirm that each of these routes stores exactly what the first run stored, in every field of the job's working tables, so a stale or drifting recompute cannot pass unnoticed.

Today the helper SavedAndReloaded in the test support answers the save prompt with Yes and reloads the job by name through Previous Job. It then reads the output grid column by column. The tests compare a few grid strings such as HGL or Flow (gpm), which only show rounded display text after one route. I am widening the helper into a same-answer check and renaming it SameAnswerEveryWay so callers say what they get. The old body becomes a file-local savedAndReloaded. Before any rerun, it snapshots every field of every row of the tables the job's row kinds keep: WorkPipeTable always, and profile, gated, trickle and suction only when RowKindsOf says so. It skips fields that only the entry keeps, such as JobNumber, NodeTypeDesc, InvElMethDesc, Finished and NumNodes. Numbers may differ by up to half the last place the tables round to, and an empty number reads as 0.

It then recomputes three ways: Profile then Output, System OK then the job and profile pages' OK, and the save and reload. After each one it compares against the snapshot. Every caller needs renaming, in the gravity, pumped, page-flow and Mersol tests, and the header comment needs updating. The grid strings each caller already asserts still pin the reload's display. The gated and manifold endings matter most here, since their extra tables must match too.